The doc comment on ReportJsonLine has a run-on list. After "the kernel's drops (live captures)" it goes straight into "a row per remote address…" with no comma and no "and", so it reads badly. The comment should read as a proper list so readers of the header understand what the JSON line contains.

The comment above ReportJsonLine lists what the one-line report object holds. It names the adapter, the totals, the 17 counters of each direction and kind in category order, the kernel's drops for live captures, and the rows per remote address, program and service port. The last two items run together. "(live captures)" is followed directly by "a row per remote address", so it can read as if the drops are the rows. A comma after the parenthesis and "and" before the last item make the list correct.

This is only a wording fix inside a comment. The signature stays the same and behaviour does not change, so no test is needed. I'll leave the neighbouring comments on WriteFiguresText and JsonLine as they are. I keep the wording of each item, so the comment still names the same fields. Whether it matches what the function really emits is a separate question and still needs a look.